The engine's application class still does all the mouse editing itself: laying and selecting course points, editing placed objects, and casting pick rays. Placed objects also reach their scene bodies through a pointer they carry. We want mouse editing to be its own part, which the app owns and exposes. Placements should stop holding their bodies, so a body is looked up from the app instead. The picking tests need to keep pinning the same behaviour under that layout: point selection, signed message words, height and yaw offsets, and placement ten along the centre ray.

The picking tests call the editing entry points straight on the app: addPoint, checkSelectedPoint, modifyXfile, placeXfileInFrontOfCamera and pickRay. They also take the projection for a pick from app->pickProjection(). To check where a placed object ended up, they read placement.body->modelOffset, yawOffset, position and stepPosition through the pointer the placement carries. None of that fits once editing becomes a separate session object that the app holds. That session is built from the course editor, camera rig, host view, renderer, course builder and movement input. In it, moveTo is handed the body separately from the placement, because the placement no longer points at it.

So every editing call in this test goes through the app's edit member. modifyPoint stays on the app itself; the lines show it called there unchanged, so I leave those calls alone. The projection choice used to live in pickProjection. It picked the sky's projection for the play and place tabs when a sky existed, and otherwise the set-up projection. It now belongs with the renderer, so the ray test asks app->renderer.pictureProjection(). I should confirm that it makes the same choice the old code made. Otherwise the expectation that the object sits at origin + dir * 10 could pass here while the click path disagrees.

For the bodies, I could have each test dig into the current course's store of bodies by hand. The frame-step and mesh-drawing tests need the same lookup, though, so a shared bodyOf(*app, placement) in the test support headers keeps them uniform. It returns a CSceneObject reference, so FrameStep can still bind it once with CSceneObject& body and watch it across a thousand frames. I include support/BodyOf.h next to Bodies.h and EngineFixture.h. Repeating bodyOf in each expectation is a little wordy, but it reads the live body each time rather than a reference captured before an edit. That is safer if an edit could ever re-seat the body.

There are edge cases to keep. modifyXfile must still return 0 and do nothing when no placement is being driven, which the first expectation checks before any scene is placed. placeXfileInFrontOfCamera must still return E_FAIL after editor.drive(nullptr). The signed reading of message words must survive the move. That means 0xFFFFFFFE becomes a height of -2 and -180 becomes a yaw offset of -1, and on the point side 0xFFFFFFFD becomes y -3 with a pitch of -20. Near-dot selection should still select the second dot at 303 and 300, click at 301,101, and leave the first dot unselected.

Since the behaviour is meant to be identical, the test's job is to pin down that nothing drifted. The numbers and calls in every expectation stay as they are; only the path to each entry point and to each body changes. Line wrapping changes where the longer calls no longer fit.

Outside this file, the session's reset has to be called wherever the app used to clear the drag flag and the point accumulator. The other test files that read placement.body need the same helper; the frame-step tests already use it. Any remaining callers of the removed app methods still need a look before this builds.